Clean up how the main window registers its class so the code states its intent and passes the project's static checks. The extra bytes reserved per window should be sized for the value actually stored in them, not for a pointer type. The icon handles should be declared without repeating the type the cast already names. Behaviour must not change.

In MainWindow::create, the two icon handles are declared as HICON and then assigned from a static_cast to HICON of LoadImageW, so the type is written twice. A modernize-style check probably flags this. Using auto* keeps the pointer-ness visible, since HICON is a pointer typedef, and removes the repetition. The class registration sets cbWndExtra to sizeof(MainWindow*). The comment says those bytes hold the window's object, which is probably written and read back through SetWindowLongPtrW and GetWindowLongPtrW at offset zero. Those calls deal in LONG_PTR, so sizing the slot by that type says what the storage really is rather than relying on a pointer happening to be the same width. On Windows the two sizes are probably equal, so the reserved byte count should not change.

ResultsBoxControl::registerClass has the same pattern and needs the same fix for consistency. A check should confirm that both window types still find their object after creation and messages still reach it. It should also confirm that both icons still load.